The signal reduction modes always run two passes per chunk, a reduction into scratch and then a mix, even at hold length 1, where the source is just the input or the frame before it. I want these cases done in one pass, and faster, with output bit-identical to the reference for every gain setting, including mix and output at 100 %.

Today process runs reduceChunk and then mixChunk for every chunk. The fused path that the kernel is getting needs "the frame before each lane" built from two consecutive vectors of input. This SSE2 Wide holds two doubles per vector, so that vector is {x0[1], x1[0]}. A single _mm_shuffle_pd(before, current, 1) gives it directly. The AVX Wide has to rotate first and then blend. To give the kernel one interface for both, I'm adding carry and framesBefore to the two Wide structs. Here carry is the identity, and framesBefore does the shuffle. The generic kernel can then carry x and ask for framesBefore without any width-specific code.

The contract is framesBefore(carry(x0), carry(x1)), and it has to be documented alongside the interface list in the header comment. The shuffle immediate matters. Bit 0 selects lane 1 of the first operand and bit 1 (clear) selects lane 0 of the second, which gives {x0[1], x1[0]} in that order. The tests should run across hold lengths 1, 2 and 5, across block splits of 1 and 3 frames that cross vector boundaries, and across the gain pairs where terms get dropped. Every output should compare bit-equal to the reference.